The simulator keeps its own copies of the instrument's protocol facts: the channel count, the block reply length, the command codes and the output mask bits. The host side defines the same facts separately, so the two can drift apart without anyone noticing. The simulator should speak exactly the protocol the host speaks, with each fact defined once for both sides of the line.

Today the simulator header declares its own values inside lumivo::sim. These are kChannelCount as 384, kBlockReplyBytes as 192, command codes 0x00, 0x10, 0x20, 0x21 and 0x30, and output bits 1, 2 and 4 for control, heat and light. The host's command set header declares its own kBlockReplyBytes, 192, and has so far carried its own kChannelCount. The channel count is moving to a common channels header. Because sim is nested inside lumivo, the simulator's copies quietly shadow the host's names. So a change on one side would never fail to compile; it would just make the two disagree.

I will include the common channels header and the command set header, and drop the duplicated constants. Only the truly simulator-side ones stay: the sensor block and register counts, kFullScale, the byte timing and the modem line names. Names must match the host's. The temperature-model code in Instrument::AdvanceTo has to use kOutputTemperatureControl instead of kOutputControl. I still need to check every command code the simulator uses against the names in command_set.h. A test should drive the simulator with frames the host code builds. It should also check that a channel-block reply has the host's kBlockReplyBytes length, and that heating and cooling still follow the control and heat bits.